The settings store's tests cannot act like a second program working on the same database file. They need that to check two things: the store's folder and files end up private even when another client made them readable by others and still holds them open, and the store keeps writing to whatever file is at its path after the file is removed or replaced while it runs.

Today the test helper only gives a TempDir, a TempStore and a way to reopen the store on its own file through SqliteStore::Open. Every connection a test makes goes through the store, so nothing can hold the file open the way an ordinary SQLite client or a backup would. The new file tests need that. One premakes a 0755 folder and a WAL-mode database, keeps it open, and loosens the database, -wal and -shm files to 0644. It then checks that the store tightens them to 0600 and the folder to 0700. The store is also moving its connection handling out into a separate connection unit, so I would rather not build the helper on store internals. A small raw sqlite3 wrapper in the test support code stays independent of that.

The helper should be non-copyable and own a sqlite3*. The constructor throws with sqlite3_errmsg when sqlite3_open fails. Exec returns SQLite's message or an empty string, so a test can ASSERT_EQ it against "". It falls back to "failed" when no message comes back, and it frees the message with sqlite3_free. Rows collects the first column as text and maps NULL to an empty string. Close releases every lock and nulls the handle, and the destructor calls it, so closing twice is harmless because sqlite3_close accepts a null pointer. The header only needs a forward declaration of sqlite3. The tests should pin the modes and show that values written after a removal or rename survive at the path.